Downloading files to the board is slow: every 128-byte block waits for 100 ms of silence before its reply counts as complete, so 1 MiB takes about 15 minutes. I want a `--fast-download` option that takes replies at a much shorter silence, with `--reply-silence` to set that silence as a whole number of milliseconds from 2 to 100. It should be refused when the port is behind a serial server, where timing on the line can't be trusted. The printed download estimate should reflect the shorter wait so users see what they gain.

Right now `cli::DownloadEstimateMs` takes the sizes and the baud rate. It counts, for each 128-byte block, the block's wire time at 115200 baud plus the fixed 100 ms of silence that ends the board's answer. That silence is most of the cost: the estimate is 58 s for 64 KiB and 15 min for 1 MiB. A shorter silence has to show up in the estimate, so I am adding a silence argument. Passing 0 means "the line's own", which keeps every existing call and expected text unchanged. With 20 ms, 64 KiB should come out as 17 s and 1 MiB as 4 min. The test table gets a `silenceMs` column so both cases sit in one data set.

On the command line, `--reply-silence` accepts only a whole number from 2 to 100. A value of 1 is refused with the message `--reply-silence must be a whole number from 2 to 100, not "1"`, and 101 is refused with a message containing "from 2 to 100". The rejection table should pin both bounds.

A short silence only works when bytes arrive the way the board sent them. Behind an rfc2217:// or socket:// server, the network can split a reply or hold it back, so a silence-based end of reply would misjudge it. I refuse that pairing up front rather than let the download fail partway through. Giving `--reply-silence` alone should count as asking for fast download, so `--port socket://… --reply-silence 30` is refused with the same `--fast-download:` message as the explicit flag. That way there is no back door to the same risk. The message names the port and the option it came from, for example "rfc2217://127.0.0.1:4001 (--port) is a port behind a serial server".

Beyond this file, the reply wait probably needs to detect a reply that comes in pieces and stop the download cleanly: tell the board to leave download mode, then advise downloading without the option. The window's download group likely needs a matching checkbox. Those behaviours get their own tests elsewhere. Here I pin the argument checks and the estimate.